The issued-cheques report and the received-cheques report each carry their own copies of the code that prints total lines. One copy prints a plain total with a description and an amount. The other prints the per-expected-date subtotal on a line cleared of the cheque columns. The two copies are identical, so any change to how totals look, such as the mask, the "Total em" wording or which variables are cleared, has to be made twice and can drift apart. I want both reports to print their totals from one shared place, with the printed output unchanged.

Right now TrptChequesIssued and TrptChequesReceived each declare two private members, ImprimirTotal and ImprimirSubtotalData. ImprimirTotal sets T1 to the description and T2 to the amount, formatted with kMascaraValorCheque, and then prints kTotal. ImprimirSubtotalData clears R1–R7 through EsvaziarLinhaCheque and calls ImprimirTotal with "Total em " plus DateToStr(FDataPrevAux) and FSomaCheque. The bodies match across the two classes. The only reason they are members is that they reach FReport, FDataPrevAux and FSomaCheque.

The reports already share free helpers in the vireo namespace, such as EsvaziarLinhaCheque(TnrwReport&). I'll add two free functions next to it. ImprimirTotalCheque will take the report, a section, a description and a value. ImprimirTotalDataCheque will take the report, a section, a date and a value, and it clears the line before printing. The state goes in as explicit arguments, so these functions hold nothing. I'm passing the section in rather than hard-coding kTotal. kTotal is defined in each report, and the helper should not assume that value. I could have moved the members into a common base class, but both classes derive from TnrwBaseDll, and the free-function pattern is already in use here.

For the callers: in the issued report, the grand total in ImprimirEmpresas and the account total in ImprimirTotalConta switch to ImprimirTotalCheque. Both subtotal calls in ImprimirCheques, at a date change and after the last cheque, switch to ImprimirTotalDataCheque, passing FDataPrevAux and FSomaCheque. The received report gets the same treatment in ImprimirEmpresas, ImprimirCheques and ImprimirDataECheque. The member declarations come out of both headers, and the new prototypes go into the shared header. The existing guards, FDataPrevAux != 0 and the Eof check after Next(), stay where they are.

The arguments are read at the moment of the call, so ImprimirTotalDataCheque sees the previous date and sum, just as the member versions did. What I still need to check is whether ImprimirCheques resets FSomaCheque and updates FDataPrevAux only after the subtotal prints. A test should drive each report across two expected dates, or two bank accounts for the issued report. It should then check that the T1 and T2 text and the blank R1–R7 on every total line match the current output, including the "Total em dd/mm/yyyy" subtotal and the final "Total:" line.